The tests where a killed installer or maintenance run is finished by the next one still simulate "another run in progress" by taking an exclusive lock on the journal file. The installer now treats the system folder itself as what another run holds. These tests should simulate a concurrent run the way the program actually detects one, and still expect code 8 with the message naming the folder.

In ExecucaoMortaTerminadaPelaSeguinte and ManutencaoMortaTerminadaPelaSeguinte, the concurrent run comes from the fixture helper ExecutaComDiarioTravado. It opens KORVA_INSTALACAO.diario under D:\KORVA\FALCIRA, flocks it exclusively, runs each argument list, expects the "Outra execução do instalador está em andamento na pasta D:\KORVA\FALCIRA" message, and then deletes the journal. That no longer matches how the program decides another run is active. The fixture is moving to a helper, ExecutaComPastaTravada, that holds the folder through a shared test-support object, PastaTravada. So here I only switch both call sites to the new name. The arguments and the expectations stay the same: the first test then expects code 0 and the expected tree, and the second expects the state to be unchanged.

The second test also takes a snapshot of the installed record, which it later writes back with gravaRegistro. Right now it builds that snapshot from RegistroSemHoras(registro). Since the record gains per-module fields such as "quando", a snapshot with the hours stripped probably would not round-trip faithfully. I'll read KORVA_INSTALACAO.json straight from disk with ObjetoJson so the restore writes back exactly what the installation wrote. The assertion that "modulos" is non-empty guards that read.